The archive writer can be fooled in two ways. An entry name with an embedded NUL can pass the name check, yet it is cut short at the NUL and becomes "..". And asking it to add a file that cannot be read can still count as success. A backup whose outline is missing must never be reported as made. Both cases should fail.

The name checks in writeData already refuse "..", parent-directory segments and drive-letter paths, and they still accept "fine/..name.txt". The check probably runs on the whole QString, while the zip layer takes a C string that ends at the first NUL. So ".." followed by a NUL and "/name.txt" looks harmless to the check but is written as "..". The fix is to judge the name the way it will actually be stored, or to refuse any name that contains a NUL. Just stripping the NUL would quietly change what the caller asked for. writeFile(name, directory) has a related problem: when the source file is missing, it probably skips the entry or writes nothing and still returns true. A backup then looks complete with no outline in it. A read failure has to come back as false.

In the tests, I add the NUL case next to the other refused names, keep "fine/..name.txt" accepted, and confirm the archive still closes. A separate test calls writeFile for "content.opml" before the file exists and expects false. It then creates the file and expects true on the same open archive. This shows that one failed write does not poison the archive, and that close still succeeds afterwards.